When a write is refused, the message ends with a command that lets this user write the files, removes what another account put in the way, or closes a folder every account may write. Today that command is worked out from whatever stands at those paths when the message is said, not when the refusal was made. If a colleague swaps a name for a folder in between, or moves the class folder away, the command changes or vanishes. The advice should describe what actually stood in the way at refusal time.

Right now `WriteAdvice` keeps plain path strings in `commandFor`, `removeFor` and `closeFor`, and every fact behind the command is looked up by those strings only when the command is formed. `WriteSteps` passes the paths to `WithSameOwnersGameFiles`, which reopens each game file's folder by path, stats the file and lists its neighbours. It then calls `FixFor(path)` on each result. `RemoveSteps` calls `LookAtEntry`, which opens the folder by path and stats the entry there. `CloseSteps` runs `::stat` on each folder and skips any that are no longer writable by all. So the refusal and its command can describe two different things, and the command can even disappear.

The cause is that the refusal holds a folder descriptor while it works, but only a string survives into the advice. My fix is to store the facts beside the words. Each list will hold small records whose path is only the command's text. For writes, `RefusedEntry` holds the path and the optional `WriteFix`. For removals, `FoundEntry` holds owner, whether it is a folder, whether that folder is empty, and whether this user may remove it. For closing, `OpenFolder` holds the path and owner. Equality on each record compares the path, so the existing `AddOnce` dedup keeps working in `Add`. The separate `seen` vector in `WriteSteps` goes away.

The filling moves to the moment of refusal. `WriteAdvice::Write(folderFd, name, shown)` records the fix through the held folder. An empty name means the folder itself, so it asks `FixFor(folderFd, "", shown)`. If the descriptor is invalid, it records an entry with no fix. Then, while the folder is still open, it adds the same-owner game files beside a game file. The rules are the old ones: the named file must be a regular game file, the listing is sorted, each neighbour must be a regular game file with the same uid, and the neighbour needs a fix. I could instead keep `WithSameOwnersGameFiles` and call it early, but it reopens the folder by path, which is the problem itself. `WriteAdvice::Remove` records a `FoundEntry` from `FoundEntryAt`. That function stats without following links and, for a folder, lists it through a descriptor opened with `O_NOFOLLOW`. I export it because callers and tests need it.

Some other code has to change with this. `WriteSteps`, `RemoveSteps` and `CloseSteps` now take the records and only arrange steps. `RemoveCommandAdvice` takes a vector of `FoundEntry`. The path-taking `WriteCommandAdvice` overloads and `CloseFolderCommandAdvice` go away, so their callers need a look and should go through `Command()`. `CloseSteps` no longer checks `S_IWOTH` itself, so whoever adds to `closeFor` must add only folders that really were open. I need to check that in the other file. `MoveAsideCommandAdvice` still receives only a path. It can reuse `FoundEntryAt` through a small `EntryAtPath` helper that opens the folder once.

Edge cases. A name of "." or ".." names a folder by a way back, not an entry. A bare path with an empty name is the folder itself. For both, the caller opens or duplicates the folder descriptor and passes an empty name. A folder that cannot be opened still yields a `RefusedEntry` without a fix, so the path is still reported.

Tests. The existing removal test should build its entry with `FoundEntryAt` on an opened folder and check that the command still keeps a full folder's contents. A new test should record the advice, then swap the name for a folder, or move the class folder away. It should assert that the removal command is unchanged and that there still is one.